The converter asks for the output .s3r file name but never checks it against the files it has just read. If you give the name of the .nod, .bat, .ele or .lst input, the run overwrites that input. The run should refuse such a name and ask again, saying which input it matches.

Separately, a malformed or incomplete line after node nndim in the .nod file should not be read as proof that the mesh is too large.

Today loadmeshgom1 opens the .nod, .bat and .ele readers and forgets which files they were. The output name is then taken straight from the terminal and truncated open. To refuse an output that names an input, the mesh loader has to record each file it opens. So I pass it an InputFiles& and add the three files right after opening, with their kind, trimmed name and the reader's identity(). Comparing identities rather than name strings should catch the same file reached by a different spelling, though I still need to check how identity() is defined. loadlst gets the same parameter, and the caller keeps a single InputFiles for the whole run.

The overflow probe after nndim nodes currently uses nod.read. A stray or malformed line there probably either throws or counts as an extra node. I switch it to read_if_well_formed, so only a complete, well-formed record sets mesh_too_large and leads to CapacityStop. Anything else after node nndim is left unread, and the header comment has to say so.

Tests should pin these down:
- entering an input's name as the output re-asks, and the message names that input's kind and name;
- a well-formed extra record after nndim still stops the run;
- a malformed or partial extra line, or blank lines, after nndim does not stop it.